The optics, valves and pump dialog and the snapshot import each keep their own idea of what a valid value is for the same fields: PMT control voltage, DIC offset, frequency and excitation, pump current, step period, Hall limits, timeout, valve spike and LED currents. Limits and display formats are written out twice, so they can drift apart. Then a value saved from the dialog might be refused on import, or an imported value might be one the dialog cannot store. The dialog should follow exactly the same per-field rules as the import, as the chemistry pages already do.

Right now `read_controls` clamps each integer control through `field_unsigned_value`, most with a local `in_range` helper. Its bounds are constants declared next to the controls: `kPumpCurrentMinMa`/`kPumpCurrentMaxMa`, `kStepPeriodMinUs`/`kStepPeriodMaxUs`, the Hall limits, `kValveSpikeMaxMs`, and the DIC frequency and excitation limits. The float fields go through `common::field_f32`. `show_records` formats the values by hand. `volts_text` gives five decimals for the PMT voltage. The DIC offset gets four decimals after adding `kOffsetShowBias`. The integers go through `show_number`. Separately, the snapshot rules have hand-written `fields()` overloads for `OpticsDefaults`, `PmtConfig`, `DicConductivityConfig` and the pump record, and these repeat the same ranges through `Within{config::k...}`. That gives two copies of each rule, and nothing ties them together.

The fix is to give each field one description and have both sides read from it. The record tables already describe fields by name: caption, list, limits and format. So in the controls header I will name, per control, the row it shows, using `records::row_of<Record>("field_name")`, and drop the loose constants. The dialog then reads and shows through `records::field_bits` and `records::show_field` from the record form code, which the chemistry pages probably use already. The other option is to keep the constants and have the import include them. That would share limits but not formats: the offset bias and decimal counts would still live only in the dialog, and list entries would still be duplicated. So the row is the better single source.

Two small templated helpers keep the call sites short. `read_row` sets index 0 of the record from the control, using the row's spec and type. Per the field-bits contract, it keeps the shown bits when the user left the control untouched. `show_row` shows the row's value. The LEDs stay special. They are an array, the control is in milliamps while the field is in microamps, and the `unedited_value` / `led_current_ua` path remains. Only the cap changes, from `records::kLedCurrentMaxUa` to `rows::led.spec.high`, and the display goes through `show_field` with index `i`.

The PMT voltage needs care. I read it through its row first and treat the result as the typed value. The instrument limit from `pmt_control_v` still applies only when the text was edited or the instrument changed. If the limited bits differ from what was typed, I show the row again. For the DIC offset, I still need to check that the row's format reproduces the old round-up behaviour, where a stored 0.12345 that is really 0.1234499… must still read 0.1235. The timeout covers the full 32-bit range and the step period goes above 16 bits, so the row type has to carry the width rather than a cast to `uint16_t`.

On the import side, the hand-written overloads go away and those records fall back to the generic table path. That path needs a few additions: a case for `i32`, integer array fields passing `Within{spec.low, spec.high}` when the spec is limited, and an explicit cast in `to_bits`. Includes that only existed for the old constants, such as the optics controls and schedule time headers, can be dropped.

The test should extend the existing import-and-dialog rule check to this dialog. For each field, it should probe every byte, values around the limits, and now every entry of the field's list. It should then assert that the dialog stores a value exactly when the import accepts it, with the stored-value-kept case set aside as the chemistry checks already do.